When the calendar shows the current month, today's date blinks on a timer. That timer keeps firing even while the calendar tab is hidden behind another tab, so the program wakes up several times a second for a blink nobody can see. The blink should run only while the calendar tab is actually on screen. It should stop when the tab is hidden and start again when the tab comes back, if today should still be blinking. Whether today is meant to blink should still be reported correctly while the tab is hidden.

Today the QTimer blink_ is started or stopped directly. FillMonth starts it when the current month is shown and stops it otherwise. cmdDate_MouseDown stops it when the selected day is today and starts it when another day is picked in the current month. isBlinking() reports blink_.isActive(). None of this checks whether the calendar tab is visible, so Timer1_Timer keeps firing on a hidden page. The fix is to split two things apart: whether today should blink, which is the user-facing state, and whether the timer runs, which also depends on visibility.

I'll keep the intent in a new blinking_ member set through setBlinking(). A runBlinkTimer() helper then starts blink_ only when blinking_ is true and the page holding the date buttons (cmdDate_[1]->parentWidget()) is visible. To learn about tab switches I'll install an event filter on that page and call runBlinkTimer() on Show and Hide. The filter returns false so the page still gets its events. Watching the page's own show/hide events is simpler than hooking a tab widget's currentChanged signal. The tab widget lives elsewhere, and a show/hide on the page also covers the whole window being hidden. isBlinking() must return blinking_, not blink_.isActive(). Otherwise callers would see "not blinking" whenever the tab is hidden, and the header comment should say so.

Edge cases: isVisible() is false before the window is first shown, so the timer stays off until a Show event arrives, then starts. Calling start() on a running timer restarts it, which is harmless. A test should hide the page while blinking and check that the timer stops but isBlinking() stays true. It should then show the page and check that the timer runs again, and confirm that setBlinking(false) keeps it stopped after a show.